When the library is unloaded, or at process exit, pending DLC RECEIVEs and retired DLC commands are not reliably cleaned up. The registry of pending RECEIVEs is a function-local static, so it can be destroyed while commands still point into the library's memory or while later teardown code still needs it. Before the library goes away, every outstanding RECEIVE should be retired. The DLC layer's state should stay usable through the end of unload, so the adapter never refers to freed memory.

Today Receives() returns a function-local static PendingReceives, a mutex plus a map from station id to the pending RECEIVE command. At process exit its destructor can run before the library's destructor function. That function is about to tear the DLC layer down, and that code will need this registry. RetireReceives takes a station id and a wholeSap flag. It covers only two cases: one station, or every station sharing the high byte of the id (the SAP). Nothing retires all of them at once, and unload needs exactly that.

I'll make Receives() hand back plat::Undestroyed<PendingReceives>(), the same never-destroyed holder the emulator and the retired-command list are moving to, so the registry outlives static destruction. Rather than adding a third mode to the bool parameter, I'll turn RetireReceives into a template that takes a predicate on the station id. DlcCloseSap keeps its current rule: the whole SAP when the command is plat::kDlcCloseSap, otherwise the exact station. It computes the flag once and captures it. DlcCancelReceive matches only its own station. A new DlcRetireAllReceives passes a predicate that always returns true. Each retired entry still goes through DlcRetire and is erased under the lock, so the freeing rules for commands the adapter is still using stay as they are.

DlcRetireAllReceives still has to be declared in the header. The unload path probably calls it from DlcUnload, and I need to check that. A test should check three things: closing a station leaves other stations' RECEIVEs in place, closing a SAP retires every station with that SAP byte, and retiring all empties the map. That last one should hold even when it runs after static destructors.